In settle mode a point waits until the meter settles, up to Delay, so points take varying and often much shorter times. The campaign's total and remaining time on the measure panel are therefore wrong for the whole run. After each saved point, the total should be re-estimated from the pace actually measured, and the remaining time should follow it, so the operator knows when the run will end. A resumed campaign should be handled correctly too.

Today the total comes from the planned timing. fnct_start sets remainingSeconds from totalSeconds minus elapsedSeconds, and nothing revises totalSeconds once settle mode makes each point's duration variable. My plan is to re-estimate after each saved point. The total becomes the time elapsed so far plus the mean time per point, multiplied by the points still to do. I write this back into totalSeconds and onto MEASURE_TIME_TOTAL through duration_text. The remaining display probably recomputes from totalSeconds at each tick, but that needs a check. The mean has to be taken over this Start only. A resumed campaign's clock goes on from earlier work, so the engine records elapsedAtStart when Start begins. I average elapsed minus elapsedAtStart over this Start's pointsDone. I don't use the campaign-wide count, which would mix in time from earlier runs.

I keep the arithmetic in a pure function, settle_estimate_seconds, so it can be tested without the panel. It returns -1 when there is no estimate: no points saved yet, a negative or NaN pointsLeft, or a result that is negative or overflows int32_t. When it returns -1, the existing total stays untouched. Outside settle mode, follow_settle_estimate does nothing. Tests should cover the plain mean, a non-zero elapsedAtStart, zero points saved, NaN, and overflow.